The shared code carries helpers that nobody uses or that are copied in several places. KitList exposes SetItemAt and a raw Items() accessor that callers probably no longer need. The int32 range check has no users. The guarded tangent and combined sine/cosine helpers live privately in individual effect files. The math helpers should be declared once, and the list should offer only what is used. One-line function bodies in the list code should follow the multi-line brace style used elsewhere.

KitList has SetItemAt, which writes an item only when the index is within 0 .. Count - 1. It also has Items(), which returns m_items directly and so lets callers get around the list's bounds checks. I will remove both, along with their declarations. Before that, I still need to search the project for remaining callers so nothing breaks. While in the file, I will expand the one-line bodies of NewKitList, Add and Remove to the multi-line style. Their behaviour stays the same.

In the math helpers, FitsInt32 has no users that I know of, so I will drop it and its declaration. Tan and SinCos are currently private copies, in the marble effect and in the sampling code, each with its own kTrigLimit. I will move both next to Sin and Cos and declare them in the header. They keep the same rule: a magnitude at or beyond 2^63, or a non-finite argument, gives 0, and SinCos then sets both outputs to 0. The local kTrigLimit copies go away. A test should check that Tan and SinCos return 0 at 2^63, at infinity and at NaN. It should also check that SinCos matches Sin and Cos exactly for ordinary inputs.